When export reads a hand-edited list file that has the wrong root, an unsupported version, a missing MajorVersion, or a non-integer number such as a loop start, the error message does not say which file is at fault. These messages should name the list file, as other export errors already name the file involved, so users can find and fix the problem.

Today TKSD::LoadFromFile throws EKSDException("ファイル形式が異常です") with no detail when the root is wrong. CheckVersion and ReadEntry raise their own faults, an EKSDException for the version or a missing MajorVersion and an ENumberFormatException for a bad integer. These carry fixed messages and no file, so the CLI prints only the reason. Unreadable or oversized files already carry a reason as the detail, so the gap is only in faults that come from parsing the list's own text. Rather than thread FileName into CheckVersion and ReadEntry and every number parse, I wrap those calls in a small helper. It catches ENumberFormatException and EKSDException, then rethrows the same type with the same Message() and FileName as the detail. This keeps the helpers unaware of files.

I leave the later ReadFile and AddWave calls outside the wrapper, so wave errors keep naming the wave rather than the list. I also update the LoadFromFile header comment. The CLI test writes each faulty list to edited.ksd and expects the message, then ": ", then the path, then ".\n". It covers the wrong root, version 2, a missing MajorVersion, and a LoopStart of "12z".